Every short string buffer costs two heap allocations today: one for the reference-counted object and one for its bytes. Reading a skin creates a great many small strings, and that doubles allocator calls and touches more fresh pages during start-up. Short buffers of the string kind should keep their first bytes in the object's own allocation. From the outside nothing may change: growing, shrinking, copying, emptying and refilling must keep their sizes, capacities and contents. Releasing either kind of block must stay sound, including when the tests run under the sanitizers.

Right now BufferT always gets its first block from Alloc(). Adopt records that block and its aligned data pointer. ReleaseBlock frees mBlock whenever it is non-null, and every capacity change goes through Alloc().Realloc on mBlock. The reference-counted string buffer probably builds on this, so each LStringBuffer makes its object allocation and then a separate block allocation. For small strings the second call is mostly overhead.

I want a protected constructor that takes memory the derived class allocated together with the object. Adopt takes that memory as the first block at AttachedCapacity(size), and a flag records that the buffer does not own it. That memory cannot go to Realloc or Free, because it is not a separate allocation. So ReleaseBlock must skip the free when the flag is set, and a capacity change on an attached block must Malloc a new block and copy the smaller of the old and new capacities, which is what realloc would have moved. After that the buffer owns an ordinary block, and Adopt clears the flag. I only allow this when Alignment is at most 8 and the allocator is the system one, because the memory that comes with the object has at most that alignment and was never given out by a custom allocator. NeededCapacity becomes constexpr so AttachedCapacity can reuse it. Checking the pointer's address instead of keeping a flag would work too, but it is fragile once the bytes have moved.

The edge cases are a shrink that stays within the slack and so never leaves the attached memory, a shrink far below capacity that has to move into its own small block, SetSize(0) releasing to a null data pointer without freeing, and a later SetSize making a fresh owned block. The derived string kind also has to allocate the extra bytes with the object and call the new constructor. I still need to check how it decides which sizes qualify.

The test should go through sizes 1, 17, 256 and 257, so some of them probably fall on each side of whatever limit the string kind uses. For each size it should check zero fill, capacity equal to size, a copy through CreateCopy, Grow to well beyond the first block with the contents kept, and Resize(1) giving capacity 1. It should then empty the buffer and refill it. A separate 40-byte buffer shrunk to 8 must keep capacity 40 and its text, which shows the attached block being kept in place.